The platform file layer carries functions that nothing uses any more: a helper that creates a file that must not already exist, filled with given bytes and permission bits, and move support for the folder lock. Each is written twice, once per platform, so it has to be kept correct and reviewed on both. I want the unused pieces gone from the interface and from both platform implementations, so the file layer only contains what callers need.

On Windows, CreateNewFile opens the path with CREATE_NEW, writes the bytes through WriteAll, applies the read-only mark through ApplyPermissions, and on any failure clears the file's attributes and deletes it. The POSIX version does the same with O_EXCL, fchmod and unlink. As far as I can find, every caller has moved to LinkFile or CopyToNewFile, so CreateNewFile is probably dead. Before deleting it I still need to search the whole project, including tests, for calls. Unused, it is still a cost: its failure cleanup has to be reasoned about separately on each platform, and it looks like a supported entry point. I am removing it rather than marking it deprecated, because an internal helper gains nothing from a grace period, and the declaration and comment in the header go with it.

FolderLock's move constructor and move assignment exist on both platforms. Each one hands the handle over and sets the source to -1, and assignment first closes any handle the target already holds. Copying is already deleted. With the moves removed, FolderLock cannot be copied or moved, so each lock stays tied to one object and its destructor is the only place that closes the handle. Anything that still returns a FolderLock by value or stores it in a container will then fail to compile, which is the check I want. No new behaviour needs a test; what matters is that everything still builds on both platforms and the existing lock and copy tests still pass.